When the interface is unplugged during a reading, the program shows one port error box and then stays stopped until someone rescans and clicks Lecture again. Once the interface is plugged back in, the reading should resume by itself with no further message boxes.

Today, when ComPort::failed fires, the handler just calls lecture_->port_en_echec(message). That stops the reading and shows the error box, and nothing then looks for the interface again. The start-up path already has what a retry needs: AutoStart takes four hooks (scan, connect/disconnect, stop reading, is-reading) plus minimise. I will pull those four out into a shared ReadingStartHooks value and give it to a new ReadingRecovery object held in a reprise_ member of the form. That way recovery rescans and reconnects the same way auto-start does, and I don't duplicate the lambdas. The form only gains the include and the member; the other wiring goes in creer_vie and relier_evenements.

I arm recovery only if lecture_active was 1 when the failure arrived. I arm it before port_en_echec, because the box waits for its OK. While the interface is away, the label should show "pas d'Interface" on each retry. Tests need to cover two things. First, the interface comes back: reading resumes without a click and there is still exactly one box. Second, a reading started by hand ends the search, so waiting past kRetryMs must not disturb it.